The chat host reads scores from a score book file that other processes can rewrite at the same moment. On Windows the profile functions rewrite that file in place, so a read can land on a half-written file and return wrong or missing group answers or sender rows. Score book reads need to always see a whole file.

Today ChatSession builds a ScoreBookFile straight over the run directory's score book. Its groupAnswer and senders calls read the file through the platform profile functions, and nothing makes them wait for a writer in another process. The session already holds a RunDirectoryLock, passed in as `lock`, so the tool for keeping processes apart is already there.

I want a small decorator, LockedScoreBook, that takes any ScoreBookSource by unique_ptr and wraps each read in `lock_.hold()`. That beats putting locking inside ScoreBookFile: the file class stays free of locking, and probably other users or tests of it don't want it. The lock is held by reference, so it must outlive the book, and I'll note that in a comment. ChatSession then wraps its ScoreBookFile with this class. Whether the lock can be taken again by the same process while already held, for example if a caller already holds it around a read, still needs a look. A test should check that each call takes the lock and passes the call's result through unchanged.